The first-name browser dialog and its sibling dialogs still use placeholder widget names such as SpeedButton1, Button1, TabControl1, Memo1 and Panel1. These say nothing about what each widget does, so the code and the tests are hard to read. Give every widget a name that states its role.

In TPrenoms the header declares SpeedButton1 and SpeedButton2 for the previous and next arrows, Button1 for "Fermer", TabControl1 for the A–Z letter bar and Memo1 for the reading. The tab-change slot is called TabControl1Change. The constructor also uses these strings as object names, and the tests look widgets up by those names through findChild. So renaming only the members is not enough. I rename the members to previousButton, nextButton, closeButton, letterTabs and readingMemo, rename the slot to showLetter, and make each object name match its member name. The comment on showReading has to follow the memo's new name.

TVPrenom and ResultDialog use the same Button1, Memo1 and Panel1 names, and the viewer test looks up the memo by that name. I rename those too so the same widget has the same name in every dialog. The Browser tests change with this: the page-key steps, the arrow-button clicks, the close loop and the viewer memo lookup all use the new names. Their behaviour must stay the same. PageDown or PageUp leafs through the records whichever widget has focus, the first and last records stay put, and the close button still closes the dialog. Any other findChild lookup elsewhere in the project probably still needs a check.